The main window's first frame is held up at start-up because the constructor looks up the program's icon in the icon theme, and that lookup parses the theme's index files. The first frame should appear at once with the built-in icon. The installed theme icon should still take over once it is available. The window should also never be shown without its version caption.

Today the MainWindow constructor builds a built-in QIcon from the 16–64 px resources. It then calls QIcon::fromTheme("velor-config", builtIn) and sets the result as the window icon. That theme lookup parses the icon theme's index files, and it runs before the window can paint anything. I'll make the constructor set only the built-in icon. A separate useThemeIcon() method will do the fromTheme lookup and call setWindowIcon only when the themed icon is not null, so a missing theme copy leaves the built-in one in place. I won't keep using the fallback form of fromTheme. Checking isNull() makes it clear that the built-in icon stays unless the theme really has its own copy.

Application::start() will queue useThemeIcon with a zero-delay QTimer::singleShot on m_main after restoreRememberedLink. The lookup then runs from the event loop, after start-up. I also want the caption set in the Application constructor, right after the MainWindow is created, so the first frame is never untitled. The start-up test should record the window title straight after constructing Application, before it is shown, and compare it with versionCaption().